The test suite reaches into modules through names that look private or look like constants. Examples are the underscore-prefixed helpers and `DATA_DIR()`, which is really a function that reads the environment. Tests should call these through clear, descriptive names, so the naming says what each thing does and whether it is internal or part of the interface.

In this test, `L::DATA_DIR()` is called like a function and its result depends on `HOME` and `XDG_DATA_HOME`. The test sets a relative `XDG_DATA_HOME` and expects the fallback under `~/.local/share/tessaloom/ldraw`. So the all-caps name is misleading, because it suggests a fixed constant. What it really returns is the folder where a fetched LDraw library goes, so I name it `fetched_library_dir`, which sits well beside `find_library_dir`. The same cleanup is happening in the other modules. `remote_library::BASE_URL()` becomes `configured_base_url()`. Underscore helpers move into `detail` namespaces, or become plain names where they are part of the interface, as with `set_folder_name`.

The behaviour stays exactly the same. The test still checks the relative-path fallback, then that an existing library there is found, then the absolute `XDG_DATA_HOME` case. The declaration, the definition and every caller of the old name in the library code probably also need renaming. I still need to search the project for any remaining uses of `DATA_DIR`.